Several test files each keep their own copies of the same helpers: writing and reading files in the program's folder, starting the real Quorvel executable with a time limit, checking whether the folder is locked, and reading what a window control displays. The copies have drifted. One run keeps the inherited display settings and another strips them, and a crash or timeout can come back as an ordinary exit code. I want one shared, consistent set of these helpers for every test to use, so all tests run the program the same way and report failures the same way.

Today the shared test support only gives `AppFolderTest` three small members. `path` joins a name onto the temporary folder. `writeFile` opens a `QFile` for writing. `readFile` returns an empty array when the file cannot be opened. Everything else lives locally in the tests. The hardening test has its own `Ended` struct, a `runProgram` that forces the offscreen platform but keeps `DISPLAY` and friends, its own `put` and `get`, and a `folderLockHeld` probe. The CLI fixture has a `CommandResult` and a second `runProgram` that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Both runners read `p.exitCode()` however the process ended, so a crash or a kill after a timeout can look like a real code.

The cause is simple: there was no common place for these helpers, so each test grew its own. I'll move `put` and `get` into the testing namespace and build `writeFile` and `readFile` on them. Then the "<missing>" marker from `get` means the same thing everywhere. `readFile` maps it back to an empty array, so its callers see no change.

For starting the executable I'll split the work into `startQuorvel` and `runQuorvel`. `startQuorvel` fills in a caller's `QProcess` and leaves it running, which tests that hold the program open need. The old hardening runner did this with a `keepRunning` pointer, and that mixed two jobs into one function. `startQuorvel` always sets `QUORVEL_HOME` and always strips all three display variables. It then sets offscreen only when asked, so a test can also check how the program behaves with no display at all. `runQuorvel` waits up to the caller's `timeoutMs`, kills and reaps the process on timeout, and records the code only when the process finished with a normal exit. Otherwise the code is -1. It also captures stdout along with stderr. The in-process CLI runner will return the same `Ended` shape, with `finished` set to true, so command tests and process tests compare alike. Its two temp-file drains collapse into one loop.

The lock probe becomes `folderLocked`. It is the same `flock` with `LOCK_EX | LOCK_NB` on a directory descriptor, and I add `O_CLOEXEC` so the probe descriptor cannot leak into a process started at the same moment. I also add two readers. `logLines` splits a log on "\r\n" and drops the trailing empty piece, so an empty or missing file gives an empty list and not one blank line. `shown` returns what a named child control displays. For a line edit, label or button that is its text, for a combo box its current text, and for a tree its header labels joined by ", ". Any other control records a failure rather than quietly returning an empty string that an assertion might accept.

One edge case: `ASSERT_*` inside the void `put` only leaves `put`, not the calling test. That was already true of `writeFile`, and the failure is still recorded with the path attached. Also, a file whose real content is exactly "<missing>" would read as empty through `readFile`. That seems acceptable for test data, but it is worth knowing. The callers in the hardening, FTP and CLI tests need to switch to the shared names, `code` instead of `exitCode`, and the `widget` lookup. The header has to declare all of this, and the executable path macro must still reach this file.

Tests of the helpers should pin down a few things. A hung process comes back with `finished` false and code -1, and leaves no zombie behind. A crash gives -1, not a stray exit code. The child sees no `DISPLAY` at all, and no `QT_QPA_PLATFORM` unless offscreen is requested. `folderLocked` is true while a running program holds its folder and false after it exits. `logLines` on an empty file is empty.